The struct that configures a record book in the report code is called ReportSpec, and everything around it follows that name: the frame's member, the parameter of the frame's constructor and of ReportWindow::attachFrame, and the spec() helper in each book's source file. It is a bundle of settings handed over once, not a specification, and the name should say that. Every use should move to the new name together, including the header's usage example, with no change in behaviour for any book.

Right now ReportSpec carries a book's title, export caption, columns, centred columns, count text, months-back default and a log wrapper. ReportFrame takes it by value and moves it into m_spec. attachFrame takes it by const reference. Each book builds one in an anonymous-namespace spec() and passes it to attachFrame in its constructor. Nothing is wrong with how it behaves. The trouble is the name. Every field is a construction-time setting that the frame reads when it builds its model and sets the date range, and later when it writes the row count and exports the CSV. "Setup" describes that better than "spec".

I will rename the type to ReportSetup and rename the member, parameters and per-book helpers to match (m_setup, setup, setup()), so that no leftover "spec" naming remains. I am not adding a type alias for the old name. All the users I know of are the report windows (purchase, acceptance, sales, maintenance, temp/humidity, expiry, rejected drug, supplier) and the frame source, and they all change in the same pass. The header comment and its example attachFrame(setup()) need the new wording too. ReportSetup::LogWrapper keeps its signature.

Each setup() helper sits in an anonymous namespace inside its window's source file. A local setup() is probably free of clashes, but I still need to check that no window class has a member called setup that a constructor call would pick up instead. No new test is needed beyond a clean build and the existing report tests: column headers, centring, dates and CSV export should all come out exactly as before.